When a watch run ends early, the search path and the re-check path each decide on their own how to report it. The same two cases are spelled out twice: the run was stopped, or a log-in is needed. The two paths also word the stop differently: "查找已停止" for a search and "复查已停止" for a re-check. I want both paths to end early the same way, with one shared "已停止" message for a stop and "需要登录" for a log-in. That way the outcome a watch records cannot drift between the two paths.

Today the summary callbacks in RunSearch and RunRecheck of FinderWatchRunner each return early if the run has expired. Each then checks summary.stopped and ends with WatchOutcome::Kind::Stopped, then checks summary.logInNeeded and ends with Kind::NeedsLogin and "需要登录". The only difference is the stop text, "查找已停止" against "复查已停止". The duplication is the problem: a fix to one branch can easily miss the other, and the wording already differs.

I'll add a private member, EndedShort(stopped, logInNeeded). It calls End with the fitting outcome, checking stopped first so a stop wins if both flags are set, and it returns whether it ended the run. The stop message becomes the neutral "已停止", since the helper serves both paths. I'll declare it in the header with a short comment. In RunRecheck I can fold it into the expiry check as run.expired() || EndedShort(...). The short-circuit keeps an expired run from reaching End, which matches today's order.

In RunSearch the expiry check stays separate, and the source-failure check for zero items still follows. The rest of each callback stays as it is. A test should pin down four things: a stopped search and a stopped re-check both end as Stopped with "已停止"; a log-in need ends as NeedsLogin with "需要登录"; a summary with both flags set counts as a stop; and an expired run records no outcome at all. Any existing test or UI text that looks for the old "查找已停止" or "复查已停止" probably needs a look.